Sending mail over SMTP can freeze the application's windows. After the message body, and again at QUIT, libcurl waits for the server's reply without giving control back. A slow server leaves the UI unresponsive, so the interface should keep pumping events while SMTP connects and sends.

SmtpClient::connect and SmtpClient::send both call easy.perform(), which drives the transfer through a multi loop and pumps between slices. That works for most of the transfer. But for SMTP, libcurl blocks inside itself while it waits for the reply to the end of the mail and for the reply to QUIT. It does not return to the multi loop there, so nothing pumps and the windows hang for as long as the server delays. The QUIT wait happens during handle cleanup, so moving only the perform elsewhere would not cover it. Both the transfer and the cleanup have to run off the UI thread, while the UI thread keeps ticking IdlePump. The CurlEasy helper for this is performAndCloseOnHelper.

For SmtpClient itself, the change is just switching both call sites. The handle is consumed, so the destructor must tolerate a null handle. If a pump tick throws, the helper still refers to the caller's stack frame. It has to be cancelled through the progress callback and joined before the exception propagates. Tests should check that a delayed reply to the end of the mail keeps ticks running, and that a throwing tick ends the send cleanly.